Calls to getRecordsUsingSQL accept a "sqlParams" array whose length can differ from the number of parameters in the prepared statement, and nothing reports it. Any values beyond the statement's parameters are quietly ignored. A writing statement that has a parameter left unbound waits for it and never runs, yet the caller is told it completed. A count mismatch in either direction should fail the call with a clear error before anything executes.

Right now getRecordsUsingSQL loops over "sqlParams" and calls zvsqlSetParameterAsString for each position, ignoring the return value. When there are more values than parameters, the bind calls past the end fail and nobody notices, so those values are dropped. When there are fewer values, the statement goes ahead with a parameter unbound. For a writing statement that means it waits for the missing value and never runs, while the reply still reports success. The underlying problem is that the count is never checked.

I'm going to pull the binding out into a helper in the anonymous namespace that returns false after setting the reply's error. The first case is simple: if a bind returns non-zero, there are too many values, and I include zvsqlGetErrorMessage from the connection in the error. The second case has no direct query in the calls used here, so I probe one position past the last value given by binding nullptr at that index. If the probe succeeds, the statement has another parameter and the call should fail. If it fails, the count matches. The stray binding is harmless because the call returns before zvsqlExecute. I still need to check whether the library exposes a proper parameter count, which would be a cleaner way to do this, and whether a non-zero return there could mean anything other than an out-of-range index. The caller returns early when the helper fails, and only then builds the Deadline.

A missing "sqlParams" key gives a count of zero, so a statement with parameters but no values now fails instead of silently hanging. Tests should cover an exact match that executes, one extra value, one missing value on an INSERT, and no "sqlParams" at all for a statement with and without parameters. In each failure case, check the error text and confirm nothing was written.